The diagnostics sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so "records/study_id.h" and "records/hydrology_model_type.h" sit ahead of "records/format.h". There are stray double blank lines after namespace openings. Long signatures and calls are wrapped at a narrower width than the rest of the code uses, and some functions open their brace on the signature line. I want these files to match the style used across the codebase so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the diagnostics driver, the includes list "records/study_id.h" and "records/hydrology_model_type.h" before "records/format.h", which breaks alphabetical order. There is an extra blank line right after the anonymous namespace opens. The signature of run_diagnostics, the study_name ternary and the run_model_cross_check call are all wrapped earlier than necessary. The wider column limit used elsewhere in the project, which looks like about 120 judging by neighbouring lines, fits each of them in fewer lines. The related header, the link-check and node-set sources and the run context struct have the same kinds of drift. Some of those also put function braces on the signature line, where the project convention puts them on their own line. One struct has trailing comments that are not aligned.

I am applying the formatter's rules consistently rather than touching only the lines I happen to notice. A partial cleanup would leave mixed styles and keep generating noise in later diffs. I will sort the includes alphabetically within their block. This is probably harmless, because each header should be self-contained, but if one of them silently relied on another being included first, the build will show it. I will collapse the double blank lines, rewrap to the project width, and move opening braces of function definitions onto their own line. The comment alignment in RunContext gets fixed within each of its two groups of members. The declaration in the header has to be rewrapped the same way as the definition so the two stay matching to the eye.

No logic, names, format strings or constants change. The check is simply that everything still compiles and the existing diagnostics tests still pass, with the report output identical byte for byte.